Tests need a station whose configuration file can never be written, so they can check what happens when the file cannot be completed. A read-only folder does not work when the suite runs as root. The fixture must fail the same way for every user.

Today the shared test header has only `TestStation`. It points `StationConfig` and `AuditLog` at a writable `QTemporaryDir`, so no test can reach the path where writing the configuration fails. The obvious approach is to make the folder read-only with permissions, but root ignores those, so such a test would pass or fail depending on who runs it. Instead I put a regular file where the station folder should be, inside the temporary directory. Nothing can be created beneath a file, whatever the privileges. `AuditLog` gets the same path, so its writes probably fail too, and the tests must tolerate that.

One edge case is ordering. The members `dir`, `folder`, `dialogs`, `log` and `config` are all built before the constructor body creates the blocker with `QFile`. I still need to check that `AuditLog` and `StationConfig` do not create the folder or write anything when they are constructed. If they did, the blocker could not be made. The `open` result is not checked, so a test using this fixture should first confirm that writes return false. After that, it should pin down what the operator is told.